A frequency jump (zero seconds) on a sampler with a transition fade should ramp over that fade. Today the fade is read under a lock taken and dropped before the frequency change is locked and posted. A fade or machine change in between can leave the ramp time out of step with what is posted.

Right now mvSetFrequency calls samplerJumpSeconds before postChange. That function reads controlFade through its own mv::lockedRead, and a failed lock returns a negative value that keeps the jump. postChange then takes the lock a second time in lockOwning before it posts. The fade is therefore decided in a different critical section from the post, so a concurrent fade update or removal of the node can slip in between. The lockedRead wrapper also needs its negative-means-failure convention. I want postChange to take a ramp-time callback that it applies to the stored seconds after lockOwning succeeds, and to pick the ramp or immediate handler from the adjusted value. samplerJumpSeconds then runs under that lock and reads controlFade directly. A failed lock already returns its status before the callback runs.

mvSetGain passes an identity callback, so its behaviour does not change. The notice helpers (noticeStopped, noticeClipAdvanced, noticeReleasedClip, collectSamplerNotices) also leave this file, and their callers still need a look. Tests should check four cases. A zero-second frequency change on a sampler with a positive fade takes the ramp path over the fade time. A zero fade still jumps. A nonzero requested time is kept. Non-sampler machines are unaffected.